The ThemeSlider code still names its private members with a trailing underscore (min_, max_, showing_). Much of the codebase uses a leading underscore, and files that mix the two styles are harder to read. Bring ThemeSlider in line with the leading-underscore style without changing its behaviour.

ThemeSlider maps a double range onto integer slider steps, 0 to kSteps. It stores the bounds in min_ and max_. It also sets showing_ while showValue calls setValue, so the valueChanged handler does not emit moved for programmatic updates. The logic is correct. The only problem is naming: other classes, such as the colour field's _hsv and the models and top bar nearby, use or are moving to _name. I want a mechanical rename of the three members in the header and in the constructor's initializer list, the lambda, showValue and realValue. I keep kSteps as it is, because it is a static constant and not a per-instance member.

The rename must not change behaviour. The guard flag still has to be set before setValue and cleared after it, and the arithmetic must stay the same. There is nothing new to test. The existing tests should still pass, in particular that showValue does not emit moved and that realValue round-trips a shown value.